The fade-to-stop time and the GO window are lost when a project is saved and reopened. The host session does not carry them, so every reload falls back to the defaults. These show settings should be saved and restored with the project, the way the mix settings already are. Projects saved at the defaults, and older ones, should keep their exact saved bytes. Missing or bad values should come back as clamped defaults.

Right now createStateXmlText builds the playlist element from engine.capturePlaylistState() and lets MixSettingsState::write add the crossfade and loudness attributes to it. setStateInformation reads those back through MixSettingsState::read, with a temporary empty playlist element used when no playlist child exists. Nothing handles ShowSettings, so fadeToStopSeconds and goWindowMs never reach the chunk. I'll add a ShowSettingsState helper alongside MixSettingsState and call its write and read on the same playlist element. Keeping it separate, and not folding it into MixSettingsState, keeps the two concerns apart. The write side needs a const getShowSettings() on the engine, because createStateXmlText is const. On the read side, two reads now share the fallback, so I'll build one named noPlaylist element and not two temporaries.

The writer must skip any value at its default, so older chunks keep their bytes. The reader must clamp out-of-range values and fall back to the default for missing or unparseable ones like "nan". The test should check that defaults write nothing and that 7.5 and 0 round-trip to identical text. It should also check that extremes clamp to 30/0.1 seconds and 0/2000 ms, and that garbage gives 3 and 250.